The C++ sources and tests are laid out inconsistently. Some places pad braced initializers with spaces (`{ { ... } }`) and others don't. Wrapped argument lists are indented in different ways, and lines differ in how long they run. The whole tree, this test file included, should follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise, with no change in behaviour.

This test file builds its fixture rows through helpers like addCard and addVisit. The named-parameter maps they pass to db.execute are written with padded braces and a continuation indent of four spaces, and the data table in sameDayLookup_data uses `{ plate + text(1, 8, 0) }`. The fee computation source and the dialect and driver tests are being brought to the same style at the same time. In that style, braced lists are tight, continuation arguments align under the opening parenthesis, and a long map is broken one entry per line. I want this file to match, so I'm reflowing only whitespace. No string, key, value or call changes.

I'm leaving the `// clang-format off` block around the newRow table untouched on purpose. Those rows stay hand-aligned for readability, so only the `morning` list above it gets tightened. The risk here is small but real: a reformat can silently alter a string literal or split a multi-byte Chinese identifier inside the SQL. So I'll check that the statements and the parameter names `:str1` through `:str3` are byte-identical. The existing fee tests should pass unchanged. No new test is needed because behaviour is not meant to move.